Filling a login form today is a series of separate index-based writes and a bare submit, with no tie to the page that was examined. If the page navigates or changes between finding the form and writing to it, credentials can land in a different document or go to a different destination. Filling should find the login form once and then write and submit only while that same document, and the same submission target, are still there.

Right now the script builders work purely by form and control index. `setControlValue` sets a value and fires input and change events. `submitForm` calls `HTMLFormElement.prototype.submit` directly, which is not how a person submits. Nothing records which document the indices came from. So a write that follows a navigation, or a form whose action has been swapped, still goes through. I want a pin taken in the page's isolated world, where page scripts cannot touch it. `findLoginForm` returns that pin along with the form it chose. `fillLoginForm`, `submitLoginForm`, a pinned `setControlValue` overload and `sendForm` then answer false and do nothing when the page no longer shows the pinned document. The submits also check the expected action, which `formAction` reports.

This header only forward-declares `DocumentPin`, so callers need not pull in the login-form types. The implementation prepends the shared `LoginFormScript` library, so `call` has to take a `QByteArray`. The `HtmlDocument` interface and `ScriptedDocument` gain the matching methods. Tests should check three things:
- pinned writes and submits return false once the document changes;
- `submitLoginForm` refuses a changed action;
- the fill result reports both whether the values were written and whether they arrived.